The product controllers report failed calls through a helper in a separate reply_error header, while other error messages come from err_text. The goal is to have every product save and delete failure message built through the err_text helpers, so each controller depends on one error-text facility. What the user sees when a request fails should not change: the same prefix plus the call's error text.

Right now each of these controllers includes both err_text.h and reply_error.h. They format a failed call, the !r branch where the result holds no reply, with callError(prefix, r.errorText()). Non-zero codes go through errText or errMsg from err_text, or use kSaveFailed directly. So two headers both produce user-facing failure strings, and the transport-failure case alone needs the extra include. In ProdInfoController that happens in three places in onSave: the initial save, the re-read of the product, and the second save. It happens once more in onDel. I plan to call failText with the same two arguments everywhere and drop the reply_error include. The call sites keep their shape, and the failure-message code sits in one header.

This depends on failText being declared in err_text.h and formatting its output the way callError does, so the messages don't change. I still need to confirm that. ProdAweController and ProdStarController get the same swap. I also have to grep for any other callError users before reply_error.h can be removed or left unused. The code != 0 branches stay as they are, including the "重新读取商品失败" suffix and the plain kSaveFailed cases. A test should force a failed reply in save and delete and check that the text passed to Loading::error or stored in failure is the same as before.